The trailing comments in the CCommandLine board-selection test table are ragged. Most rows align their comments at one column, but the saturation row is longer and its comment sits further right, so the column breaks. The comments should line up in a single column so the table of cases reads cleanly and later rows can be added without fresh misalignment. No test behaviour should change.

The test BoardSelectionSwitchesAreReadWithoutRegardToCaseAndAsAtoiRead lists its cases as rows of argument lists with the expected input and output board numbers. Each row has a short comment saying what it shows: nothing after the equals sign means all boards, only leading digits count, a sign is kept, the later switch wins, and so on. All but two of those comments are padded to a shared column. The row for "/indout=99999999999999999999" is wider than that column, so its "saturates instead of overflowing" comment lands further right and stands out. This is probably what a formatter's comment alignment produces once that one long row was added.

The fix is whitespace only. I pad the shorter commented rows so their comments start at the same column as the saturation row's comment. I won't shorten the long row or move its comment onto a separate line, because the values and the wording are the point of the table. Rows without comments stay as they are. No argument, expected value or comment text changes, so the test checks exactly what it did before and there is nothing new to pin down.